If a host calls initialize on the VST3 plugin a second time without terminate in between, the plugin runs its whole setup again on an object that is already set up. It should refuse the repeated call and keep its current state. A host that calls terminate and then initialize again must still work.

At the moment IPlugVST3::initialize hands off to SingleComponentEffect::initialize and, if that returns kResultOk, goes on to run IPlugVST3ProcessorBase::Initialize, IPlugVST3ControllerBase::Initialize and the rest of the setup. The base class decides whether this is a second initialize only by looking at the host context it stored. If the host passed no context, or a null one, the base has nothing to check against. It then accepts the repeat call, and I build parameters and other state a second time on top of what already exists. I need a guard that does not depend on what the host passes in.

I am adding a private flag, mInitialized, to the class. initialize returns kResultFalse straight away when the flag is set. The flag is set only after the base call succeeds, so if the base fails, a later retry is still allowed. terminate clears the flag first, so terminate followed by initialize still works. Another way would be to use the stored context in the base as the test. That is exactly the check that fails here, so I am not relying on it.

A test should call initialize twice with a null context and expect kResultFalse on the second call. It should also check that terminate followed by initialize succeeds.